VideoDecoder::open now reports success or failure with a JUCE-style result that carries a failure flag and an error message, instead of returning an empty-or-error string. The decoding benchmark tool no longer matches that interface. It needs updating to the new result so that it builds again and still prints a clear reason when a clip fails to open.

The benchmark calls VideoDecoder::open in two places. In decodingRate it treats a non-empty returned string as failure and returns 0.0. In main it probes the clip, stores the string in a variable named error, and prints it to stderr before returning 1. Because open probably now returns something like juce::Result, the isNotEmpty checks and the toRawUTF8 call on the return value will not compile. I have to check the decoder's header to confirm the exact return type.

I'll change both checks to failed(). In main I'll rename the variable to opened, since it now holds a result rather than an error, and get the text with getErrorMessage().toRawUTF8() so the fprintf output looks the same as before. What happens on failure stays the same: 0.0 from decodingRate and exit code 1 from main. Other callers of open elsewhere in the project probably need the same change, and a test should check that a clip that cannot be opened still gives a non-empty message.